Member functions that differ only in their cv- or ref-qualifiers are merged into one function today. Examples are `f(int)` beside `f(const int) const`, the three overloads of `g()` with `&`, `&&` and `const &`, and `h(int&)` beside `h(const int&)`. An out-of-class definition can then be linked to the wrong overload. The parser should keep these apart as separate functions. It should also record each function's qualifiers and match a definition to the declaration with the same qualifiers. A by-value parameter's own `const` must still not distinguish overloads, because it is not part of the function's type.

The member lookup currently matches a function on name, aop type, destructor mark and parameters. The parameter comparison, `TypeInfo::SameType`, looks only at the type name and indirection. So anything written after the closing parenthesis, such as `const`, `volatile`, `&` or `&&`, never takes part. The const of a referenced type does not either. Every qualifier overload collapses onto the first declaration found.

I plan to read the qualifiers from the tokens after the parameter list. The scan stops at the head's end (`{`, `;`, `:`, `=`, `->`, `}`, `,`) and skips anything nested in parentheses, so `noexcept(true)` adds nothing. Each function keeps the qualifiers as a normalized string, one blank between words, for example "const &". `FindFuncInfo` takes them as an optional filter. Callers that pass nothing keep the old behaviour. Stopping at `->` matters: in `auto t() const -> int&` the trailing `&` belongs to the return type and must not count. I also change `SameType` to compare const only when the parameter is not by value. That keeps `f(int)` and `f(const int)` equal by type, and those two differ only because of the trailing `const`. The signature key for `top` probably picks up the qualifiers too, so that test's expectation changes.

The new test parses a class with all of these cases plus two out-of-class definitions. It checks the distinct infos in order together with their qualifier strings. It also checks that `A::f(int k) const` and `A::g() &&` share an info with their matching declarations, by index into `m_FuncDecls`.